The tests have no way to run process churn that belongs to no game. Without it, a forced stop of a game running as a fast fork chain, whose first process is already gone, cannot be shown to end only that game. We want a helper that runs such churn and tells us whether it is still alive. The stop tests can then check that the game's chain ends and the unrelated churn survives.

The test helpers can already list live processes whose command line holds some text (`processes_with_command`) and can poll with `wait_until`. They have nothing that starts unrelated processes. I'll add a small owning class. It spawns a number of chains of the fake game, using the same `--fork-chain` mode the stop tests use, with a tag argument on the command line. The tag is built from our pid and the object's address, so `processes_with_command(tag_)` sees only these chains and never the game under test. `seen_running` is just a `wait_until` on that lookup, so a test can assert the churn is up before the stop and still up after it.

Cleanup is the hard part. The chain's processes live about a millisecond each, so chasing them by command line would race. Instead I spawn each chain leader with `POSIX_SPAWN_SETPGROUP` and group 0, which puts it in a group of its own. The destructor then sends `kill(-leader, SIGKILL)` to the whole group and reaps the leader afterwards. I don't reap the leader earlier, because a leader left unreaped keeps the group number from being reused while we still hold it. A spawn that fails is simply skipped. Each chain also ends by itself after `seconds`, so nothing is left behind for long. `uintptr_t` needs `<cstdint>`. The header needs the class declared with copying deleted.